The stock movement statement window and the stock movements page each hook up their own movement commands: the movement window, the owners' windows and the administrator check. They also each format item values for their bands. This duplicated code will drift apart. Both views should share one stock-side setup so they behave identically.

Today Frm_Stok_Hareket and Page_Stok_Hareketler each fill the AccountMovementCommands hooks the same way. movementWindow opens Frm_Stok_Islem::showMovement, originWindow goes to openStockMovementOwner, and mayChange calls checkAdministrator. Only afterChange differs: rereadItem in one, updateItemBand in the other. I'll move this into one function in the stock movement support header. It takes the commands, the company, the parent window and the afterChange callback. That keeps the single real difference as a parameter instead of making the callers patch hooks afterwards. The captured company and window references outlive the commands, because the commands are owned by the window.

Item band text gets the same treatment. The state column BAKIYE_DURUM shows through stockStateText, columns ending in _MIKTAR go through quantityText, and everything else shows as stored. When the item set isn't open or has no current row, the value is blank. The support file now includes frm_stok_islem.h, and the page drops its own include. A test should check itemFieldText on a closed set, on the state column and on a *_MIKTAR column. It should also confirm both views still open the movement window and refuse changes when the administrator check fails.